Today the program accepts a second command-line word and silently ignores it. A call like `vantrel 2 extra` starts instance "2" as if nothing were wrong. Any extra operand should instead be a usage error that names the offending word. The help text should also say accurately where each instance's files go. The service log is one file shared by all instances, and their lines are told apart by logger name. The description and PID files are kept per instance.

Right now `CommandLine::parse` looks only at the first word after the program name. It sets either an action or `result.instance` and returns, so anything in argv[2] and beyond is passed over. An existing test even expects "ignored" to be dropped without complaint. That hides typos and wrong invocations. I want one check after the first word is classified: if `argc > 2` and the action is not already USAGE_ERROR, I set USAGE_ERROR, clear the instance, and produce an error of the form "unexpected argument '<word>': give at most one instance name". I keep any existing usage error as it is. The check applies to `--help extra` too, since a flag followed by junk is equally suspicious. An empty second argument still counts as an operand and must fail, and a null argv[2] must not be dereferenced. Tests should pin down `{"line2","extra"}`, `{"2",""}` and `{"--help","extra"}` as usage errors with an empty instance, and the error text containing "unexpected argument 'bar'".

The usage text is also wrong about files now that the other changes land. Logging moves to `sharedServiceLogDirectory`, so ServiceLog.txt lives under logs/vantrel for every instance, and `main` sets the app suffix early so the PID file goes to logs/vantrel[-INSTANCE]. I will state "(all instances)" for the service log and add lines for description.json and the PID file. I will also change the INSTANCE paragraph to say its lines in the service log carry the logger name vantrel-INSTANCE.